Two problems show up in the doctor's output. When no manifest is found at all, it prints a "fix:" line that cannot be run as printed, because the extension's id is unknown and the line has placeholders. "fix:" lines are meant to be commands that mend the setup when run exactly as printed. Also, when the user asks whether a Chromium-family browser can reach the host without naming a profile folder, the answer is about the default folder. If the browser is running right now with its own --user-data-dir, that answer is wrong, because it reads manifests only from that folder. The doctor should answer for the browser as it actually runs, and say so.

Today `reportNothingFound` lists the manifest folders it searched and then ends with `report.fix(...)`. That fix tells the user to run `ostrel-native-host-setup install --browser NAME --origin chrome-extension://<id>/`. It is not a command: NAME and the id are placeholders, and this function cannot know them. Other code treats fixes as commands you can run as printed, and `EveryFixMendsItsCaseWhenRunAsPrinted` checks exactly that. So I'm turning this line into `report.advise`, which prints as "what to do:". I'm also moving it up next to the problem it answers, instead of after the folder list and the XDG notes. It should point to `doctor --browser NAME --origin ...` as the way to get the exact command. A short comment will say why this is advice and not a fix. The expected text in `DoctorTest` changes from "fix: register..." to "what to do: register...".

In `answerQuestion` I already have the running browsers from `browsersOfThisHome` and pass them to `doctor::judge`. But `question.userDataDir` stays empty when the user gives none, so the verdict judges the default folder. I'll add a small helper, `countingUserDataDir`, that returns the given folder if there is one. It also returns the given value unchanged for non-Chromium browsers, since the override is meant for Chromium-family --user-data-dir. Otherwise it collects the distinct `userDataDir` values of the running processes for this browser. It uses that folder only when there is exactly one and it is not empty.

That rule covers the edge cases. With no instances, there is nothing to change. Several instances with different folders are ambiguous. Any instance on the default folder (an empty value) next to one with a custom folder makes two entries, so I don't guess. A single instance on the default folder leaves the answer as it is today. When the override happens, I build a note naming the program, its pid and the folder, and put it first in `verdict.notes` so the reader sees why the answer is about a different folder. `answerQuestion` has to take the question by value so it can replace the folder.

The test should start a fake process whose argv[0] is "chromium", with `--user-data-dir=<profile>` and its own `OSTREL_SOCKET_PATH`. It should install the host into that profile, ask without a folder, and expect a "yes:" answer. The output should contain the "answered for the running chromium (pid N), started with --user-data-dir=..." note and show that the host reached the application at that socket. The test should be skipped where command lines can't be read from /proc.